The monkey test never presses a key on the keyboard. It only clicks, drags, moves the pointer, types text, picks, closes, leaves and waits, so keyboard handling in the rink's windows never gets random exercise. It should also press keys such as digits, letters and Return/Escape on the window in front. The seeded run's test should confirm that key presses happen and are counted.

Each event in Monkey::oneEvent picks its kind from a roll. The bands are click, dblclick, rclick, drag, move, type, pick, close, leave, and then wait. I am adding a "key" band for rolls from 81 up to 86, which takes that share from wait. A key goes to the front window, the last shown and enabled one in platform.shownWindows(), because keyboard focus follows that window. If there is no such window, the kind falls back to wait, the same way the other kinds do when they have no target. Most keys are digits or letters, with a few named keys, since those are probably what the rink listens to. The key is sent through platform.keyPress, which I still need to check exists with that signature.

The header comment that lists the monkey's gestures also has to mention keys. In the seeds test, the loop that checks every event is counted by kind must include "key", or the total of 1500 comes up short. With 1500 events and a band of about five percent, key presses should show up in every seed. So I also add "key" to the kinds that must have a count greater than zero. That pins down that the band is actually reachable and that its events are counted in the report line.